The top bar and workspace selection each work out "the current workspace" with their own copy of the same fallback: the matching id, else the first workspace, else a personal placeholder. Those copies can drift apart. I want one shared rule that both places follow, so they always agree.

Right now channelTopBarModel builds a hard-coded placeholder workspace ("default", "Workspace", "🏠"). It then loops over state.workspaces, using a found flag, and falls back to the first entry. ChatWorkspaces::selectWorkspace repeats the same placeholder with a slightly different loop. The two loops even differ: the top bar's loop has no break, so if two workspaces share an id the last one wins. selectWorkspace stops at the first match. I'll move the rule into a static WorkspaceEntity::pick(workspaces, id). It returns the first match, else workspaces.first(), else the placeholder. This lives on the entity rather than in a free helper in one of the callers, so both call sites can reach it. That means the header needs <QList>.

The top bar keeps its personal check (workspace.isPersonal or state.isCurrentWorkspacePersonal()), so the emoji and name logic stay the same. Tests should cover three cases: an id that matches, an unknown id falling back to the first workspace, and an empty list giving the placeholder. A duplicate-id case should confirm that the first match wins.